The mapping from scan mode (and grey depth) to the INQUIRY byte that holds a device's line or pixel boundary is written out by hand in several places. The scanner keeps its own line-boundary switch, the firmware-side pixel boundary has a second switch, and the model rewrite rules use yet another helper. These copies can drift: one already knows the JPEG modes and another does not. I want a single definition of which INQUIRY byte applies to each mode, used by every caller, with today's results unchanged for every mode, depth and missing-model case.

Today CScanner::LineBoundaryOf switches on the scan mode. It picks the lineart, halftone, grey, grey-4, colour, diffusion, JPEG colour or JPEG grey line-boundary offset, reads m_Inquiry there, and clamps the result to at least 1 with AtLeastOne. GetPixelBoundaryFWSide has its own switch over modes 0 to 7 for the pixel-boundary offsets. It treats 2, 6 and 7 as grey and uses grey-4 only when BitsPerPixel is 4. It reads the byte through InquiryByte on the device state's scanner and clamps the same way. Separately, the Velmor, Tamric and Oskarn rules call RequestPixelBoundary, which probably lives in the rewrite-steps code and encodes the same pixel mapping a third time.

The fix I want is one module holding both tables. PixelBoundaryOfMode and LineBoundaryOfMode each take the INQUIRY bytes, the mode, the depth and a flag, and every caller routes through them. I could instead make the firmware side call RequestPixelBoundary and leave LineBoundaryOf as a member. That would still split the tables across two homes, and line boundaries would stay tied to a CScanner instance. Taking the raw INQUIRY array makes both functions usable from the model rules and from the static firmware-side path alike.

The flag carries the one real behavioural difference. In the old LineBoundaryOf, modes 6 and 7 fall through to grey unless kSecondLine is set, in which case they return 1. GetLineBoundary should pass !kSecondLine so the "count 6 and 7 like grey" decision stays exactly where it was, with a comment saying so. For pixels, the Oskarn rule already passes true so its IR/UV families count by their image kind. The firmware side treated 6 and 7 as grey, so it passes true as well. Velmor and Tamric keep false.

Edge cases need care. The firmware side returns kFWBoundaryAboveMode7 for modes above 7 before any lookup, and that early return stays, so the JPEG modes never reach the shared table there. When the device state has no scanner, the old code read 0 and clamped it to 1. I keep that as an explicit return of 1 rather than inventing a zeroed array. The old firmware switch sent every non-4 grey depth to the plain grey byte, while the old line switch returned 1 for depths other than 4 and 8. I need to check that the shared pixel function matches the former rule and the line function the latter. Both must still clamp a zero byte to 1.

Once nothing calls them, AtLeastOne, LineBoundaryOf and InquiryByte go away, along with their declarations in the class header. The firmware side then reads through InquiryData(), whose existence and return type I still need to confirm. The three rule files include the new header and swap RequestPixelBoundary for PixelBoundaryOfMode with the same arguments. After that, RequestPixelBoundary itself should be removed or checked for remaining users.

Tests should fill an INQUIRY buffer with distinct values at each boundary offset. For line boundaries they pin every mode including the JPEG ones, grey at depths 4, 8 and some other depth, and modes 6 and 7. For firmware-side pixel boundaries they pin modes 0 to 7, grey at depth 4 versus other depths, the result for a mode above 7, and a missing model yielding 1. A zeroed byte must give 1 in both functions, and the Velmor, Tamric and Oskarn pixel counts should come out identical to before.